Menus can now be built for 16:9 discs, where the page is 960 pixels wide and the frames and buttons spread across it, but the committed templates are only checked at 4:3. Nothing confirms that each template ships a wide background picture at the canvas height. Nothing confirms either that its heading, captions, highlight and selection outlines stay readable against that picture where the places actually land on the wide page. A template that looks fine at 4:3 could give an unreadable or broken 16:9 menu. The template tests should hold the wide page to the same standard as the 4:3 one.

The template test today checks the pictures each committed template carries. The main background must be kWidth by kHeight, and the preview must be 4:3 and small. The readability test then loads the main background and measures contrast against it. The heading colour must reach 4.5 against the mean luminance under the heading rect. The title colour must reach 4.5 against each slot's caption band. The highlight and select colours must each reach 3.0 against a 6-pixel band around every slot and the three buttons, and highlight and select must differ. All of this uses the canvas places unchanged, because at 4:3 the canvas is the page.

The renderer now lays a page out through CanvasToPage with view.wide. The designer test shows that a 16:9 page is kWideCanvasWidth across, and that slot 0, spanning 60..300 on the canvas, shows at 120..360. So the wide page keeps each place's size and moves its centre to the same proportion across the wider page. A template used on such a disc needs a background drawn for that page. That means a "wide_background" picture in the main section, 960 by kHeight. The colours chosen for the 4:3 art also have to work over the wide art at the shifted positions. I add the size check next to the existing background checks.

For the positions I need the canvas-to-wide mapping inside this test. The centre (l+r)/2 scaled by 960/720 gains a third of itself, so the shift is (l+r)/6, rounded with lround, with left and right moved by it and top and bottom kept. That matches the designer's 60..300 to 120..360 example. I could reach for the engine's own mapping instead. Restating it here keeps this test a check on the committed files and their geometry, not on the layout code. If the two ever drift, the exact rects in the designer test would probably show it. I keep the helper small and put a comment on it saying what it means.

For readability I run the existing body twice, once at 4:3 and once at 16:9. The only differences are which picture is read and a place function that is the identity at 4:3 and the wide mapping at 16:9. The heading, each caption band and each outlined place go through it. The outline band is built around the shown rect and excluded as the shown rect, so the band sits on the wide art where it will really be drawn. The SCOPED_TRACE moves inside the loop and names the aspect, so a failure says which page broke. The outline messages print the shown rect. The caption message still prints the canvas slot, which is the number a template author edits.

On edge cases, a canvas right edge of 720 shifts by up to 240, to as far as 960, since the shift grows with the left edge too. With the 6-pixel band that can reach 966, past 960, so sampling is not kept inside the wide picture by the mapping alone. The left edge only grows. Loading the template once per aspect costs little and keeps each pass self-contained. The highlight-versus-select inequality is then asserted in both passes, which is redundant but harmless.

The committed templates each need a wide_background image added and listed in their ini. Otherwise Picture lookup or ReadPicture will fail for every template. The test should pin down three things: the 960-by-canvas-height size, the 4.5 text contrast and the 3.0 outline contrast on the wide art at the spread positions, with the existing 4:3 checks unchanged.